In the table drag-preview test, two checks guard an EXPECT_EQ with a single-line, unbraced `if` placed on the same line. The test checks that no grid line is drawn past the cells that fit. The form is hard to read and may trip style or lint rules. The guarded checks should read clearly, and the test should check exactly what it checks now.

The DragPreviewShowsTheCellsThatFit test walks the column lines and then the row lines of the drag preview. For each line that falls inside the outline (lx < x0 + c.w, ly < y0 + c.h), it expects black near the top or left edge. It then expects white just beyond the last row (y0 + c.rows * rh + 2) or the last column (x0 + c.columns * cw + 2), but only when that spot is still inside the outline. Those two white checks sit on one line, each behind a bare `if`. Putting a gtest EXPECT macro after an unbraced `if` is not a trap, because the macro expands to a single statement. It also makes those long lines harder to scan and to format.

I am only putting braces around those two guarded expectations and moving each onto its own lines. The conditions and the pixel coordinates stay exactly as they are, and so do the streamed loop index `k` and the kWhite colour. I am not rewriting them as early `continue`s, because the black check before each one must still run. Nothing else needs to change. The test should pass exactly as before.